A token keeps a variable's index, a parameter's slot and an operator's arity in one shared byte, reached through accessor calls. That hides which meaning applies to which kind. Each meaning should have its own plainly named field, and every reader of tokens, including the Python postfix export, should use those fields.

Today `result_postfix` builds its Python tuples by calling `t.index()` for a `Var` token and `t.arity()` for an `Op` token. Both accessors read the same underlying `small` byte. The token is being reshaped so that the byte is exposed through fields named for each kind: `var_index`, `param_slot` and `arity`. Once that happens, these two calls no longer exist. I switch them to `t.var_index` and `t.arity`. The `Py_ssize_t` casts and the tuple formats stay as they are, so Python callers still get `("var", n)` and `("op", name, arity)` unchanged.

The same rename reaches the renderer, the tape compiler, the codec and the composition helpers. The codec probably still needs a single byte per token, chosen by kind. `Expression::complexity` also becomes a call, so the call sites that use it change along with it. A test should pin down that a variable built at index 254 still reports that index. It should also check that the postfix output for a small formula keeps the same var indices and operator arities as before.